The source files carry no licence marker, so anyone reusing a file on its own cannot tell it is MIT-licensed, and tools that scan for licences find nothing. The layout is also inconsistent: tables are hand-aligned to different widths, some switch statements put several case labels on one line, and some expressions wrap early while others run long. Every source and test file should open with a machine-readable MIT licence identifier and follow one formatting style, so later diffs show real changes and not whitespace churn. The engine's behaviour, including the order of its name table, must not change.

Every file I touch today starts straight with its first include or a descriptive comment, with no licence line. The project is MIT-licensed, and the usual way to say so per file is a single SPDX identifier comment as the very first line. It goes above everything, including the grammar test's leading description comment, so scanners find it in a fixed place.

The formatting is the larger part. In the parser, the kNames table is a constexpr std::array of 52 TNameKind entries written in loose, uneven rows grouped roughly by theme. The comment above it says the order is visible in NameTable, so the one thing I cannot do is reorder it. Laying it out as even columns of four entries per row keeps every entry in the same sequence. The grouping by theme is lost in the layout, but it was never encoded anywhere except whitespace. The array size stays 52, and the compiler will reject the table if I add an extra entry by mistake, though not if I drop one.

In ParseSimpleExpression the check on what may follow an operand lists 0, '&', ')', ',', '<', '=', '>' and '|' on one line, then a default that calls SetError(ecUnknownFunction). Putting one label per line, with the break on the last label, keeps the same fall-through. The default has no break, but it is the last branch, so nothing changes. The single-statement defaults in ParseRelation and CallFunction move onto the label line. That is purely visual.

I am applying this by running the formatter over the whole tree rather than editing files by hand. Fixing only the files that look worst would leave the next person fighting the same drift. Running it everywhere also explains the churn in the test files: long ExpectOutcome calls and EXPECT_EQ messages rejoin up to the wider column limit, short tables of rows split to one row per line, and trailing comments are realigned. That churn is the cost of doing it once.

One edge case needs a careful look. In the grammar test the multiplication-sign row is written as two adjacent literals, "2\xC3\x97" and "3". They are split on purpose, because a hex escape would otherwise swallow the following digit. The formatter breaks them onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but I want to confirm that visually. The NUL-byte rows use std::string with explicit lengths, so realigning their comments leaves those lengths untouched. I should also check that no licence line lands in a file where something must come first. For these C++ sources nothing does.

For testing, nothing new is needed. The value is that the existing suite still passes unchanged in meaning. The grammar rows for what may follow an operand exercise the rewritten switch, and any test that reads NameTable would catch an accidental reorder of kNames. If nothing covers NameTable order yet, that probably deserves a check, comparing it against the expected sequence. The error-code and message table test confirms the message text survived. Beyond that, a second formatter run should produce no further changes, which shows the tree is actually settled.